An automation run's report.json does not reliably tell the code the run ended with. When the child ends on its own, or hangs on its way out after finishing its reports, the supervisor passes the exit code on without ever looking at report.json. For example, a child that writes report.json and then fails to write report.txt ends with 1, while report.json shows a different code or none. A crash report started from scratch also lacks basics every report carries. report.json's exitCode should always match the process's exit code, and every report should keep its usual fields.

Today the supervisor touches report.json only on the crash and hang path. reportEnd appends a "crashed during:" or "hung during:" line to report.txt. It then patches report.json as a loose juce::var: it parses the file if it was modified since the run started, and otherwise creates an empty object. It sets crashed, hung and step, and writes the file back. It never sets an exit code. On the two other endings, a child that exits normally and a child that hangs after its reports are done, run returns ending->code or *endedWith directly, and report.json is whatever the child last wrote.

That is the cause. The child can write report.json and then fail at a later step. A folder sitting where report.txt should go is enough. The process then ends with 1, but report.json still holds what the child believed when it wrote it. A child that ends before writing its reports leaves no report.json at all. Consumers such as the batch runner read report.json next to the exit code, so the two need to agree. The rule I want, which I will also put in the header comment, is simple: report.json's exitCode is always the code this process ends with.

Patching more keys onto the juce::var would work, but other code now reads and writes reports through the typed ReportRecord, using recordFromJson and reportJsonText. The batch runner and its tests go that way alongside. So I read the report as a record. If there is no report from this run, or it doesn't parse, I start a record that says what a report always says. That means korvaneVersion from JUCE_APPLICATION_VERSION_STRING, the target from the --auto option (probably through the existing optionValue helper), and screenshotsTaken unless --no-screenshots was given. I use that one helper in both places. reportEnd sets crashed, hung, step and exitCode on the record and returns record.exitCode, so the file and the return value can't drift apart. The local appendReportLine goes away in favour of the shared appendLineToFile and replaceFileWithText.

A new settleReport takes over the two plain return paths. It needs some care. If outFolder isn't a directory, the run couldn't use its output folder, so I leave it alone and just return the code. I must not create the folder the way reportEnd does. If report.json is from this run and already says the right code, I don't rewrite it, so a correct report keeps its bytes and timestamp. I rewrite it only when it is missing, stale, unreadable or wrong. A file older than startedAt counts as not from this run even if it parses. One thing still needs a look: whether the round trip through ReportRecord keeps every field the child writes, since a field the record doesn't model would be dropped on rewrite.

The header gets the settleReport declaration, and it now includes ReportRecord.h instead of juce_core directly. The batch runner and the test helpers that build reports from JSON text change alongside to use ReportRecord. Whatever reads exitCode downstream should now be able to trust it.

The end-to-end test should block report.txt by putting a directory in its place on a Gain fixture run with no screenshots and zero seconds. It then checks three things: the exit code is 1, report.json's exitCode is 1, and plugin.name is still "Fixture Gain". That last check proves the child's report was updated, not replaced. The existing crash and hang tests should keep passing, and ideally they should also check that exitCode matches on those paths.